The play-loop test that drives a whole game to a high-score record uses bare numbers for keys: 27, 13 and 38. A reader has to know Windows key codes to tell that these mean Escape, Enter and the up arrow. The same numbers are repeated across other tests and the key-naming code. The test should say which key it presses, so the script reads plainly and stays in step with the rest of the input code.

The test `AWholeGameEndsInARecordAfterTheNameIsConfirmed` scripts input through the rig hooks. The sleep hook releases 27 if it is held. At name entry (PlayState 0) the flip hook presses and releases 13. In the pause menu (PlayState 2) it presses and releases 38, then presses 27. On frame 20 it presses 27 when the case asks to quit. These are Windows virtual-key codes, matching what `KeyHeld` and `RigKeyDown` take. Nothing in the test says which key each one means except the comment about "Quit, then Escape".

I'll include the shared key header and use its named constants: `KeyEscape`, `KeyEnter` and `KeyUpArrow`. The input, pause-menu and title tests get the same treatment, and so does `KeyName`, which is better than keeping a private enum in one test file. The constants must keep the exact values 27, 13 and 38 so the test's behaviour does not change. The frame counts, the pause-step sequence and the score of 1234 all stay as they are. No new assertion is needed. The test still has to pass unchanged, which confirms that the names map to the same codes.